The automatic answerer that tests use for message boxes handles only the fixed Yes/No and OK style questions. Choices offered from a list of named buttons also need an answer. Some of them cannot be left, such as the data folder choice that puts Retry first. Answering those with the first button would ask the same question forever and hang the test run. Every answer must still record the text and, when asked, echo it to standard error.

Today FirstButtonAnswers only has ask(). It appends the text to texts_ and, when telling_ is Telling::OnStandardError, prints "message: title | text" to stderr. It then returns Answer::Yes for YesNo and RepairNowNotNow and Answer::Ok otherwise. The dialog side probably now also asks free-form choices with a QStringList of buttons, in two forms: one the user cannot dismiss and one they can leave. The double has to answer both. I move the record-and-echo step into a private keep() so all three entry points log the same way, rather than copying the fprintf block.

"First button" cannot be the rule for a choice that cannot be left. When Retry comes first, picking index 0 brings the same question back without end. So choose() returns the last index, the button that ends the choice. chooseOrLeave() can safely take index 0, which matches the class's name. An empty button list would make choose() return -1, so callers probably never pass one; that still needs a look. A test should pin down that a Retry-first, must-answer choice ends instead of looping, and that its text lands in texts_.